The GPU shader tests keep their shared compiled shaders and states in a function-local static. That static is destroyed at program exit, after the thread's GL context is already gone. The GPU resources then outlive the context they belong to. These shared objects should be freed while the context still exists.

Today CommonShaders::get() returns a function-local static ListedShaders. It lives until static destruction at exit. The thread's GL context goes away before that, so the shader modules, blend, sampler and rasterizer states get destroyed against a dead context. I could have the shaders tear themselves down in some atexit hook. But static destruction order relative to the context isn't something I control, so I would rather tie the lifetime to the tests.

The plan has four parts. Hold the object in a namespace-scope unique_ptr and create it lazily in get(). Add CommonShaders::release() to reset it. Add gtest fixtures ShaderTest and ShaderTestWithParam<T> whose TearDown calls release(). That means the header now includes gtest. Every test that touches the common shaders has to move onto these fixtures:
- the plain TEST cases become TEST_F, with an empty local fixture class named after the old suite name;
- the parameterised suites switch base classes.

Re-creating the shaders per test costs some compile time, but it keeps each test self-contained. I still need to check for any remaining user that calls get() outside a fixture. Such a caller would fall back to the late destruction. The check is that runs exit cleanly and that repeated tests still see valid shaders after a release.